The multimedia page can't be translated. Every caption, tooltip, accessible name, status message and dialog text on it is a fixed English string that never reaches the translation tools. So a user running in another language still sees an English video view, transport buttons, play lists, photo album controls and error messages. The time-per-photo choices are a particular trap: if their "N Seconds" text were translated, the show timing would break. The page should be fully translatable, with the slide show's seconds and chosen transition unaffected by whatever language the items are shown in.

Right now MediaArea builds its page with bare string literals. The third and fourth arguments to makeControl and transportButton are literals, the QLabel texts ("Vol", "Photo album", "Time per photo") are literals, the surface's accessible name is a literal, and so is the Save tool hint set in activated(). The status lines in fileStarted, fileFailed, PlayMediaList, TreeView3DblClick, addPlayingFile, deleteItem and CaptureBtnClick are made by joining literals with paths and names using "+". Nothing goes through tr(), so lupdate finds nothing to extract. Other pages such as OrganizeArea and TGetUrl1 are being converted the same way, so this page should match them.

Wrapping the fixed texts in tr() is mechanical. The joined sentences need more care. A translator can't reorder "Cannot play " + reason + " - going on with the next entry" if it arrives in pieces. I'll turn each one into a whole sentence with %1/%2 placeholders and fill them with arg(), using the two-argument arg(a, b) where there are two values. For the conditional tail in fileFailed I'll write two complete sentences, one for the list case and one for the single file, and pick between them, rather than tacking on a translated fragment. The "passed over" note in fileStarted has a count. I'll use tr's plural form with %n and pass m_passedCount as the number, which lets languages with several plural forms handle it. The three leading spaces stay outside the translatable text, so that layout spacing isn't left to translators. "Vol" is ambiguous, so it gets a disambiguation comment of "volume".

The time combo is the real trap. CMBTIME2 holds "3 Seconds" through "30 Seconds", and the sibling slide-show code gets the interval back with a helper that reads the first two characters of currentText() as a number. Once that text is translated, parsing it is wrong: a language could put the number after the word. So each item gets its seconds as item data, with the text built from tr("%1 Seconds"), and CMBTIME2Change and ShowAlbumBtnClick read currentData().toInt(). Then the helper can go away. This mirrors what ListBox12 already does, where the transition's catalogue name sits in Qt::UserRole and shownFilterName gives the shown text. I'll reword the comment in created() to make that data-versus-shown split clear, not add another one.

Some strings must stay literal: object names like "MediaPlayerControl2", "AlbumShowView" and "MediaTransport", the "Transition" category passed to filtersInCategory, and the "a.bmp" capture file name. These are identities, not user text. The CHKLOOP caption and text are both "Loop" and both get tr(). The identical source strings fold into one entry in the catalogue. Exception text from e.what() in the capture warning stays untranslated, and only its dialog title changes.

In the slide-show file, the same treatment goes to the dialog warnings in ShowAlbumBtnClick and to the "Cannot show" message. That message becomes two whole sentences depending on whether an error string exists. The typo "Muisc" in a hint stays as it is. Fixing the wording is a separate matter from making it translatable.

For tests, I'd pin down that choosing a time item sets CURRTIME2, and Timer2's interval of CURRTIME2 * 1000 + 2000, from the item data even when the shown text isn't in English. I'd also check that the index stays -1 until the user picks, and that the status strings read the same in English as before, with the placeholders filled in the right order (list name first, then the last failure). The plural message should come out right for counts of two and more. A check that lupdate picks up the new strings from this class's context would catch any that were missed.